The namespace discovery test has its own private copies of the network-namespace plumbing. It finds scripts/netns.sh, runs it, builds the "kov-<suffix>-<member>" namespace names, hard-codes the PC address and enters the device namespace on a thread with open/setns. The end-to-end helpers and the flood test do the same things separately, with slightly different details: a /run/netns path here, /var/run/netns there, and different error text.

I want one implementation of this behaviour that all namespace-based tests use. When one test is fixed or changed, the others should follow, and no test should drift from how the script names and builds its namespaces.

Today the discovery test defines netnsScript(), which resolves scripts/netns.sh relative to __FILE__. It defines runScript(), which runs the script through bash in a QProcess with merged channels and a 30-second wait. It also hard-codes the PC address as "10.78.0.1". In startPeers it opens /run/netns/<devNs>, calls setns on a fresh std::thread, starts the SimProcessor peers there and joins. It builds namespace names by hand as "kov-" + suffix + "-dev" and "-pc". The shared e2e helper file already has a private scriptPath(), a namespaceOf() that uses the same naming rule, and kPcAddress. Its startInNamespace, and the flood test's flood(), each repeat the open/setns dance against /var/run/netns. That makes three copies of one idea. Their paths and error messages already differ.

My plan is to move the shared pieces into the e2e helper header and make them public: scriptPath(), runScript(args, output), namespaceOf(sfx, member), and inNamespace(ns, fn, error). The last one runs a std::function on a thread that joined ns first and reports through its return value whether the join worked. The helper's run() gains an optional output string, filled through a pipe that carries both stdout and stderr. That way runScript can report script failures without QProcess. I could instead have made the helper use QProcess like this test does. The helper is already fork/exec based, though, and keeping it free of a QProcess event-loop dependency suits code that the flood tool also links. The cost is that the 30-second timeout this test had goes away. Whether waitpid blocking indefinitely is acceptable still needs a look.

In this test, kPcIp comes from e2e::kPcAddress. The sweep, up and down calls go through e2e::runScript with std::string arguments, so the suffix becomes a std::string and the Cleanup struct holds one. The namespace names come from e2e::namespaceOf(suffix, "dev") and "pc", computed once and reused for the environment variables and the `ip netns exec` call. startPeers wraps its peer loop in e2e::inNamespace. I have to keep two error sources apart. One is the join failure, reported through joinError. The other is a peer start failure, recorded in a captured error string while the lambda returns early. The function returns whichever applies. The fcntl, sched, cerrno and QDir includes become unused here. Linking the e2e helper probably pulls in widgets code, so the KOV_TEST_LINK line needs Qt5::Widgets too.

The flood test becomes floodFromHere, the sending body, plus a thin flood() that calls inNamespace and marks done with the error on failure. The done flag still has to be set on both paths, or the waiter would hang. startInNamespace in the helper should be rebuilt on inNamespace as well.

There are a few edge cases. Script output comes back as a std::string and needs converting with fromLocal8Bit before trimming for the QSKIP message. Reading the pipe must tolerate EINTR. The parent closes the write end before reading, so EOF arrives when the child exits. Because the pipe uses O_CLOEXEC, the exec'd script does not inherit the extra descriptors, only the dup2'd stdout and stderr. The namespace path now resolves under /var/run/netns. That is normally a symlink to /run, so the behaviour should not change, but on an unusual host it would.

For testing, the existing cases should still pass unchanged. The discovery test should skip cleanly with the script's own message when namespaces cannot be made. It should see all kPeers inside the dev namespace. When a peer fails to start, it should report that peer's lastError rather than an empty string. The flood run should still report a join failure as an error instead of blocking.